Tests that run the runtime share process-wide host state: the console output, the fatal-error handler, the default analytics app and work left on the main queue. Each test has to undo these by hand, and a missed reset leaks into later tests. Each test should instead start from a clean host state of its own, the way a new run does, so tests stay independent whatever order they run in.

Right now the module-manifest test that builds two bridges resets global state by hand once the bridges exist. It calls jsruntime::setConsoleOutput(nullptr) and jsruntime::setFatalErrorHandler(nullptr) straight after making them. Other fixtures repeat the same kind of cleanup, and some add AnalyticsApp::resetForTesting and a drain of the main queue. These resets are scattered, easy to forget, and cover only what each author thought of. The cause is that this state is global, so it belongs to the whole process rather than to one test.

I'd rather give every test its own host context, held as a scoped object, than collect the resets into a single helper. A helper would still miss any state it doesn't list. In this test the context is declared first, so it outlives the bridges and the folder built inside it. That ordering matters because bridges made in the context would otherwise be destroyed after it. The check for this test stays as it is: both bridges are made with no fatal errors, and each bridge gets its own seventeen modules.